When I ask the grid dialog for the standard spacing, the position cells often show single-precision noise such as "0.899999" instead of "0.9". The standard rule spreads the lines over extents held in single precision, and the cells seem to print that rounding error digit for digit. A designer reads these cells and may copy them, so they should show the value the position really stands for, with no more digits than that precision carries. This should hold for every line family and line count, on a new document and on the sample boats.

The standard rule (Standard, for a document, a line family and a count) returns a TEspacement whose positions derive from extents stored in single precision. RemplitTable then turns those positions into the strings of a TTableGrille for the dialog. A float such as 0.9 widened to double is about 0.8999999762, so a fixed-decimal format probably prints the error as a run of 9s. The extents cannot hold more than about seven significant digits, so those trailing digits carry no information.

I would rather fix how the cells are written than change the extents to double. The extents' precision belongs to the document and its files, and changing it would reach far beyond this dialog. The cell only needs the shortest decimal that lies within the single-precision tolerance of the position. That fix still needs to be written, probably in the formatting that RemplitTable uses. Rounding must stay close enough that reading the cell back with LitReel gives a value within about 2e-6 relative of the position, or 2e-6 absolute near zero. Negative positions and positions near zero both matter, and so does the fact that the cells are read back and parsed, so they must stay plain numbers with a point.

The test should cover a new document (InitDefaut and its single surface) and several samples opened with OuvrirFichier: Voilier11, Vedette85, Canot52 and Deriveur42. It should try all three families with 5, 7, 9, 11 and 21 lines. For each cell it checks three things: the table has as many positions as the spacing, the cell parses back near its position, and the text contains no run of "99999". When a check fails, the message should print the cell, the position to twelve decimals and the step, so the cause is easy to find.